The print queue accepts documents that contain an <imagem> tag, but a queued job must not open files on the server. Such documents should be refused, whatever the tag's case, with a clear message. The printer-maker lookup already matches case-insensitively and should keep working.

Today `ModeloDoFabricante` walks `kMakers` and uses a local `ContainsNoCase`. That helper uppercases only the text and compares it with a needle that must already be upper case, which is why `TMakerRow::maker` carries the "upper case" comment. The CUPS document path now needs the same kind of search for the lowercase needle "<imagem>", and this helper could not match that needle at all. Copying it, or forcing callers to pre-uppercase their needles, would spread an unstated rule. So I'm moving to a shared case-insensitive search in the TextFit utility. It probably folds both sides, which makes the comment obsolete. I'll drop the local helper and the `<algorithm>`/`<cctype>` includes.

I still need to check that the shared function accepts `std::string_view` for both arguments. I should also confirm that its folding is byte-wise ASCII, so that UTF-8 text like "Não" can't cause surprises. Tests should pin down that mixed-case maker strings such as "Elgin i9" still map to `ppEscVox`, that an unknown maker yields `std::nullopt`, and that "<IMAGEM>" or "<Imagem>" in a document raises `EDocumentoInvalido`.